When a fuzz target without TMPDIR finds a crash, a timeout or a leak, the process ends before its exit handler runs, and its per-process scratch folder is left in /tmp. Over many runs these folders pile up in /tmp and nothing clears them. Leftovers should instead land somewhere a later run cleans up.

Today scratch_dir takes TMPDIR if it is set and not empty, otherwise /tmp, and adds qn_fuzz_ and the pid. It creates the folder and registers an atexit handler to remove it. A finding ends the process without that handler, so with no TMPDIR the folder stays in /tmp. tools/fuzz.sh already points TMPDIR into its scratch folder in the build folder and clears that for each target. So I keep the TMPDIR branch and change only the fallback: tmp/ beside the running executable, which is the build folder. I find the executable by reading /proc/self/exe. That works on Linux, and the code already relies on getpid. I use the error_code overload so a failed read does not throw. If the read fails, the parent path is empty and base becomes "/tmp" again, so the old behaviour is the worst case.

I also rewrite the comment above scratch_dir so it says where leftovers go and why. create_directories already makes the intermediate tmp folder. Testing this well is awkward. The useful check is that, with TMPDIR unset, the folder is created under the executable's directory, and that it is still removed on a normal exit.